The preview dialog's responsiveness test fails under AddressSanitizer on a loaded machine. The window thread's pauses between beats exceed the current sanitized bound even though the window behaves correctly. The sanitized run needs a bound that stops these false failures but still catches a window that lays a form out on its own thread.

The test bounds the longest stretch the window thread may work between two beats with kMaxWorkMs. That is 100 ms in a normal build and 250 ms when __SANITIZE_ADDRESS__ is defined, because the sanitizer's allocator serves the engine's many allocations on that thread more slowly. Under load the sanitized pauses measure 200 to 550 ms, so 250 ms trips on a window that behaves correctly. The failure the test exists to catch, a window laying the form out on its own thread, stalls for 8 s and more. A one-second bound sits well clear of the observed noise and still far below that failure.

I keep the 100 ms bound for unsanitized builds. scripts/test also runs this test from a build without the sanitizers, so the tight check still runs there. I only change the constant and rewrite the comment so it records the measured range and why one second still catches the real regression.